The model selection dialog source does not match the project's formatting conventions. The includes are out of alphabetical order, the anonymous namespace has no closing comment, and the language switch crams its cases onto single lines. Bring it in line so formatter checks pass and diffs stay clean.

Right now the file includes "shell/appdata.h" before "dialogs/nodevinfodlg.h", which breaks alphabetical include ordering. The anonymous namespace holding kLastUsableModel closes with a bare brace. In the constructor, the switch on AppData::languageType() puts each case label, assignment and break on one line. None of this changes behaviour, but a formatter run would rewrite all of it, and that noise would probably pollute later changes.

So this is purely mechanical. I swap the two includes and leave "ui_modelselectdlg.h" last. I add the "// namespace" trailer. I split each case in the switch so the label, the assignment to file and the break sit on separate lines. The translation resource paths, the zh_Hans fallback and the translator install stay exactly as they are. Nothing else has to change. Other files probably get the same treatment from the formatter, and there is no new behaviour for a test to pin down beyond the existing build still compiling.